Normals of a scattered point cloud come out wrong or go missing near grid cell walls. A point's neighbour set depends on the order in which candidates are offered, so points by a cell wall get one-sided neighbourhoods and shaky planes. Orientation propagation also misses parts that no chain of agreement reaches from the point nearest the viewer. Neighbourhoods should be stable, every part should be oriented, and the header comment should describe what the function really does.

OctantList::Offer keeps the nearest entries, at most two per octant code. Today, when the list is full, it drops the farthest entry first, and only then drops a third entry of the new entry's code. So when a near entry arrives after two farther ones of its code, the list shrinks by one. The result then depends on offer order, which is why points next to a cell wall get lopsided neighbourhoods. The fix is to make room differently. When two of the code are already held, the farther of them gives way. Otherwise a full list drops its farthest. After the insert, I recompute first[oct] and second[oct] by scanning the list, rather than patching them case by case.

The header comment for the normals function then has to match the new behaviour. Neighbours are drawn from the point's own grid cell and the cells around it. Propagation runs in order of agreement, seeded from the point nearest the viewer and also from the highest point of each part that no chain of agreement reaches. A point is left without a normal only if its neighbours disagree about orientation and do not fit a plane. The return-value notes stay as they are. Tests should pin down that the neighbour set is the same under any offer order, and that the list never shrinks below its fill after an insert.